Free-text remarks on the record forms (education, training, medical record, membership, leave advance, examination) are typed into single-line entry boxes, so longer notes scroll out of sight and cannot span lines. These fields should become multi-line memo boxes, while keeping today's behaviour: the same length limits, apostrophes turned into backticks as you type, the same place in the entry order, and marking the form as changed so Save becomes enabled. The education form's remarks field (field 10) needs this too, and its tests must keep covering saving new entries, editing an existing entry and failed saves.

In the education form the remarks field sits at index 10 and is a text entry box. The tests reach it as w.txtFileValue[10]: they type "X" into it when saving a new entry, "no level" when checking that an empty level is refused, and "again" when checking that a failed save keeps Save enabled. In the edit case they type "Dean's list" and expect the box to read back "Dean`s list", so the apostrophe-to-backtick rule is applied to this field today. Once field 10 is declared as a memo, like the examination form's Remarks becoming Field::memo laid out as Kind::Memo, the txtFileValue slot for index 10 probably no longer holds the widget, and those tests would type into the wrong thing or nothing at all.

I am moving the tests to w.form().memoFileValue[10] and including the MemoBox header. I go through form() rather than a direct member because the form exposes txtFileValue as a shortcut, and it is unclear whether a memo shortcut exists on it. Adding one only for tests seems like the wrong trade. The same approach fits the other forms' tests. Medical record field 8, training field 7 and leave-advance field 88 switch over the same way. In the training test's fill helper, the loop over text boxes has to stop at 6 and the ninth value has to go into the memo.

The key point to pin down is that the memo behaves exactly like the entry box did. The "Dean's list" to "Dean`s list" comparison stays, now read from the memo's text(). That catches a MemoBox that skips the quote filter. Typing into the memo must still enable Save, because the save, refusal and failure tests all rely on it. The saved row should still contain the remark. I also need to check that frmEducation's own load, save and entry-order code reads field 10 from the memo. Otherwise the tests would pass on the widget while the form itself saves an empty remark.